When the game window loses focus, any key or mouse button that was held at that moment stays down: the key-up goes to another window, and handlers keep acting as if it were still pressed. Focus loss should release every held key and button, with handlers told.

Today `InputSystem::dispatchKey` records the key in the state and offers a KeyDown or KeyUp to the handlers. Nothing releases held keys as a group, so a focus loss leaves them set. I want a `releaseAllKeys` that walks every code below `InputState::KeyCount` and, for each one `state.isKeyDown` reports, calls `dispatchKey(code, 0, false)`. I could just clear the bitset, but then handlers never see the KeyUp and a held move key keeps moving. Going through the ordinary key-up path keeps state and handlers consistent. Walking codes in ascending order also makes the release order deterministic.

A wheel step is dispatched as a press but is probably never held, so it should produce no release. Calling it a second time with nothing held must send nothing. The Win32 side needs to call it on WM_KILLFOCUS. It should probably also pause mouse look while unfocused and re-centre on focus return and resize. The core test presses 119, 1, MouseLeft and WheelForward, then releases. It expects exactly three KeyUps in code order 1, 119, MouseLeft, an empty key set, and silence on the repeat call.